The end-to-end writing test only runs on a plain 24-bit screen at pixel ratio 1, and it clicks the toolbar at fixed screen coordinates. It tells us nothing about scaled displays, whether the scale comes from QT_SCALE_FACTOR or from the desktop's Xft.dpi, and nothing about 30-bit screens. I want the test to run across those setups. At every ratio and depth, the frozen screen must match the real screen pixel for pixel. A width-3 stroke must be 3 logical pixels wide at device resolution, with crisp edges and no blended pixels. Fractional ratios such as 1.5 are where it matters most.

The test starts one Xvfb at 1024×768 and shows a four-colour picture as the backdrop. It waits for the toolbar's left swatch to turn red, then clicks enter-writing at kStrip's top-left plus (61, 11). It checks that the screen matches the picture everywhere except kStrip, and draws red and lime strokes with xdotool. For x from 202 to 398 it then expects exactly three coloured rows. All of kStrip, kEnterWriting and kExit are device positions that only hold at ratio 1. The comment above them also disagrees with the constants: it says 50 and 201 where the code uses 61 and 212.

Scaled displays are where the drawing window is most likely to go wrong. The surface holds device pixels, but the window lays out in logical pixels. At 1.5 a logical rectangle does not begin on a whole device pixel, so painting region by region can resample the picture and blur the edges of strokes. On a 30-bit screen the pixel format differs, so capture and comparison have to cope with it. A test at ratio 1 and depth 24 cannot catch either problem.

I'll make the test data-driven. Each row carries a depth, a QT_SCALE_FACTOR, an Xft.dpi and the ratio it should produce: 1, 2 and 1.5 through the variable, 1.5 and 2 through Xft.dpi 144 and 192, and a 30-bit screen at ratio 1. I could hard-code positions per row or search the screen for the red swatch. Instead I'll keep the one layout fact, kStripFromRight = 272 in logical pixels. From it I compute the logical width as qRound(kWidth / ratio) and map logical offsets to device pixels by truncating logical × ratio. The swatch probe, both clicks and the strip's exclusion rectangle then all follow the ratio. Because truncation can be off by one at 1.5, the exclusion rectangle gets a pixel of slack on each side. Doing it this way also fixes the stale comment.

There are a few edge cases. xwud cannot display a picture on a 30-bit screen, so for that row the reference is simply the screen as it starts, and there is no backdrop. At 1.5, three logical pixels are 4.5 device rows. qRound gives the expected count, but since the ratio times 3 is not whole I accept one row either way. For whole ratios the count must be exact. The stroke ends may round or cap differently once scaled, so I narrow the checked columns to 206 through 394. The colour probe also moves from 399 to 396. Each stroke's excluded band grows to x 190–410 and 2 + rows above and below.

Other code has to move with this. The server options need a depth, and Screen must decode 30-bit (and 15-bit) images into RGB32. The server needs a way to merge Xft.dpi through xrdb before the program starts. Program needs a constructor that takes extra environment variables, for QT_SCALE_FACTOR. On the program side, the drawing window probably needs to keep its surface at the screen's device size and ratio and paint it whole, so that it lands one to one on device pixels.

The test has to pin down three things. The frozen screen equals the picture outside the strip and the stroke bands. Every stroke is the expected number of device rows at each checked column. Inside each stroke band, every pixel is pure red, pure lime, or the picture's own pixel: nothing blended. Finally, clicking exit at its scaled position makes the program exit with status 0.